The artwork class always hands out twice-size images with each window's images, even on screens that never use them. Each one costs four times the memory of its design-size image. The app should skip loading them unless some screen is large or dense enough to use them. Screenshots and tests should keep getting them.

Today ImagesFor builds the design-size set and then always tries the twice-size set, using it whole or not at all, through Bitmap2x. That decodes and caches the 2x bitmaps in cache2x_ no matter which display is attached. The windows only compose from 2x art above 1.25 times the design size. That scale is ComputeUiScale of the screen height, which is height/1080 and at least 1, times devicePixelRatio. On a plain 1080p screen at ratio 1, the 2x images are pure waste. I add a policy enum with a default of Always, so screenshot tools and tests behave as before. The app's InitInstance opts into the screen-based mode. This is better than hardcoding a screen check, which would make tests depend on the machine's display.

With several screens, any one that crosses the threshold is enough. Exactly 1.25 does not count. The check runs on each call, so a screen added later is picked up on the next call. However, images handed out earlier are probably not refreshed, and that still needs a look. A test should pin down that Always still yields 2x images. It should also show that the screen-based mode yields none when no screen exceeds 1.25.